The demo-recording test recovers each demo's path and final-state hash from the recorder's output with a regular expression. That is heavy machinery for one fixed, simple line format. The test should read the "recorded N frames to PATH (final state HASH)" lines without a regex and still return the same path and hash pairs for each recorded demo.

Right now record_table runs the recorder, then walks a std::sregex_iterator over the whole output. It captures the path and a 16-hex-digit hash from each "recorded … frames to … (final state …)" match. std::regex is probably more than this needs, and it is costly to build and run. The format is fixed, so I can split the output into lines with an istringstream and getline and use plain string searches. A line counts only if it starts with "recorded ". The " frames to " marker must be found, the last " (final state " must come after it, and the line must end exactly 17 characters after that marker: 16 hash characters plus the closing parenthesis. The path is everything between the two markers, so a path that contains spaces or parentheses still works, because I search for the state marker from the right.

This check is looser than the regex in a few ways. It does not confirm that N is digits, that the hash is hex, or that the last character is ")". A trailing carriage return would make the length check fail. It is also stricter: a line must start with "recorded ", where the regex could match anywhere. A test should pin down that every demo the recorder reports comes back with the right path and hash.